When the program is launched to start processing on its own, with auto-start on, nobody is at the screen. An error still opens a window, and the run sits waiting on it. A fatal error also ends the program with a success status, so a scheduler thinks the work was done. Error messages should reach the run's report, standard error and the system log instead of a window. A fatal error should end the program with a failure status.

Today Errors::Display takes the collected list and, when a window maker is registered, shows it as a dialog: a sheet on the given window if one is open, otherwise a standalone modal dialog. On a level-3 message it marks the fatal shown and calls quitProgram(0). With no user present, that dialog blocks forever, and the zero exit code hides the failure. I'll give the error layer a replaceable sink next to the window maker and the warnings setting, a std::function taking the messages in their "level;Title;Body" form. When it is set, Display hands list->GetMessages() to it instead of building a window. The error layer sits below the app, so the app decides what the sink does: write to the report, stderr and the system log.

IsUnattended is simply whether the sink is non-empty. It also picks exit code 1 on a fatal error. Because the preferences store may report errors before attendance is known, the app can install a temporary sink that holds messages and then clear it. An empty sink must restore the window path. Tests should pin that a set sink receives every message in order, that no dialog is made, that clearing the sink brings windows back, and that a fatal error exits with 1 only while unattended.